When a connection is started and the system cannot create the background thread that resolves the host, the failure escapes from Connect as a raw exception and the client is left claiming to resolve the host. Connect should instead close the client and report the failure through the client's normal error path.

Today Connect resets nextAddress_, sets state_ to kResolvingHost, bumps attempt_ and then directly constructs a std::thread that does the lookup. Constructing a std::thread throws std::system_error when the system cannot start another thread. Nothing catches it, so the exception escapes to whoever called Connect while state_ still says kResolvingHost, and no lookup will ever finish. I catch std::system_error around the thread start, set state_ back to kClosed and Raise err::kOutOfMemory. That code looks like the closest fit for running out of resources, though it is worth checking that it is not reserved for allocation failures alone.

The lambda body is long, so I move the thread start into a private StartLookup(uint64_t attempt) declared in the header. That keeps the try block in Connect short and readable. attempt_ is already incremented when the start fails. That should do no harm, because no thread exists that could report back under that number. A test would need a way to make thread creation fail, probably through a resource limit. It should check that Connect does not throw, that the client ends up closed, and that the error is raised once.